Exchange files in the private temporary folder (info, dump, copy) are only told apart as leftovers by which process made them. A sweep in another copy of the program or run can still remove a file that a live run is using. Files in active use should never be taken for leftovers, and only files nobody is using should be removed.

Today PrivateTempFolder::createFile hands back a bare path. TaggedFile::create makes the file with mkostemps, closes the descriptor at once, and returns the name. removeLeftovers then decides by the process tag in the name whether something is a leftover. The fix I want is to let a live user hold a lock on its file and have the sweep remove only what it can lock itself. That means createFile has to return the TaggedFile, which owns the locked descriptor, so the lock lasts exactly as long as the object lives. The header needs to include TaggedFile.h, and the comments should change to say "held locked while the object lives" and "no one holds locked".

All callers have to change with it. BatchEngine's ExchangeFile and RunState each keep a TaggedFile next to the path and reset it when they clean up. PreviewReader keeps the dump object alive across the toolkit run.

Two edge cases need care. First, a sweep in another run may remove the file in the window between creation and locking, so creation has to check after locking that the name still leads to the same file. Second, on file systems without locks the file simply stays unlocked.

Tests should pin down three things: a held file survives removeLeftovers, a released one is removed, and moving a TaggedFile carries the lock across.